Saving a library's password currently makes the app wait on the keychain: the copy is checked, replaced and added right in the save, on the main thread. That work should happen in the background. Without a Secret Service, the failed copy must still be reported, the entry must still get its record, and nothing must be read back.

Today this test runs the saver, then calls QCoreApplication::processEvents once and expects the keychain error in `shown`. One pass is enough only because `keepKeychainCopy` does its find, delete and add synchronously and returns a bool. I am moving that work onto the keychain's own queue through `later`. The refusal now comes back to the main thread through `QMetaObject::invokeMethod` on qApp, and only once the worker has tried the add. A single processEvents may run before the worker finishes, so the test would become flaky, or it would see an empty list.

I don't want a fixed sleep, which is either slow or racy. Instead the test pumps events until `shown` is non-empty, with a timeout, using a shared wait helper. Wrapping the wait in EXPECT_TRUE makes a missing report show up as a timeout failure rather than a hang. The following checks stay as they are. The exact message list pins that the error is reported exactly once. The record resource check pins that "02record" is still written to the entry, whatever the keychain answers.